Test code that unwinds the current process builds its own memory reader on process_vm_readv, and the copy is repeated across test files. The memory reader module should provide a ready-made reader that reads this process's memory the way crash time does, so an unmapped address fails rather than faults. Callers should use that reader, not hand-rolled ones.

Today the memory reader file only wraps a caller-supplied callback: CRWMemoryReaderRead forwards, and CRWMemoryReaderReadWord reads a word and zeroes the result when the read fails. Anyone who wants to read the live process has to build the callback themselves. The test helper hostReader and the Host setup in another test each carry an identical lambda that calls process_vm_readv with a cached getpid. The crash-time path already has CRWReadMemory, where the kernel does the copy, so a bad address returns false. That is the read the tests should exercise. I will add a function here that returns a reader with a capture-free lambda calling CRWReadMemory and a null context. It has no state, so a plain factory is enough and nothing needs caching. The unwind module's default environment also wraps CRWReadMemory, so the two should stay consistent.

The function has to follow the file's crash-time rules: no allocation, no locks, no exceptions. The capture-free lambda converts to a plain function pointer, so it meets them. The uint64_t address narrows to uintptr_t, which is fine on 64-bit targets. Once the test copies switch to this reader, the sys/uio.h and unistd.h includes in those files can go. A test should show that reading a known local variable through the reader returns its bytes. It should also show that reading an unmapped address, such as 0, returns false, and that ReadWord then gives 0.